The analysis record keeps copies of facts it already has elsewhere: a row count beside the row table, and a start offset beside the per-segment offsets. These copies can drift apart from their source. The JSON output and the other reports should derive these figures from the underlying data, so there is a single source of truth.

Today `analyse_report` sets `a.rows` from the report's row count and copies the rows into `a.table`. `fit_clock` sets `clock.offset_ms` to `offsets.front()`, so the same start offset lives in two fields. `explain_final_line` does not use `offset_ms` at all. It rebuilds the offset from `offsets` and guards on `card_ppm` itself. So each reader trusts a different copy. I am dropping the stored fields and adding two inline helpers in the header. `row_count(a)` returns the table's size. `start_offset_ms(clock)` returns `offsets.front()` only when there is a rate and the offsets are non-empty, which matches the guard that `explain_final_line` already applies. Computing these on demand is simpler than keeping the stored copies in step, and it makes the "null when no rate" rule live in one place. `has_final_line` is also set in `analyse_report` and also duplicates report data (`r.diff.has_value()`). I'm removing it too, though I still need to check for other readers.

In this file, the JSON's "rows" and "offset_ms" now come from the helpers. Without a rate, `number_or_null` still writes null. Every other `a.rows` and `offset_ms` reader changes the same way: the text report, the SVG plot, and `segments_from`. The tests need to assert `start_offset_ms(clock).has_value()` where they used to check `clock.offset_ms`, and `row_count(a)` equal to 12 for a table cut short.